Checking whether a node is an XSLT instruction element is too costly on a hot path. Every instruction that runs asks this question. Today each call takes the node's runtime type and searches a small per-thread cache of recent classes. When a class is not in that cache, it falls back to a dynamic_cast. Stylesheets that mix many element classes can keep missing the cache. The check should be a constant-time answer that depends only on the node itself.

XpAsXslElement returns nullptr for a null node or a non-element. Otherwise it takes typeid(*node) and scans a thread_local array of eight entries pairing a type_info pointer with a yes/no answer. On a hit it static_casts or returns nullptr. On a miss it runs dynamic_cast<TXpBaseXSLElement*> and overwrites a slot chosen round-robin. So even a hit costs a virtual typeid lookup plus a linear scan. With more than eight classes in rotation, slots get evicted and the dynamic_cast comes back. ExecuteNode calls this for every instruction it runs, so the cost scales with execution.

The question "is this one of ours" is fixed when the object is built. I can therefore record it on the node. TXpNode now carries a markedSubclass_ bitfield, read through IsMarkedSubclass and set by a protected MarkSubclass. The TXpBaseXSLElement constructor calls MarkSubclass. XpAsXslElement then just checks for null and the flag before static_casting. That drops the cache, the NodeType test, and the <array> and <typeinfo> includes. The NodeType test is redundant because only this element class sets the flag.

The mark only means anything if no other library subclass sets it too. I still need to check that nothing else calls MarkSubclass. Copies are not marked by the base class, so a clone is recognised only if its CloneShallow builds a TXpBaseXSLElement, whose constructor marks it. The const overload forwards and needs no change. Tests should cover a null node, a plain element, a text node, and an XSL element in both overloads. They should also cover a cloned instruction and a run that alternates more than eight element classes.